When printing cannot start and no printer is named at all, the failure message names an empty printer ("Der Drucker „“ ist …"), which tells the user nothing useful. In that case the message should say plainly that no printer is ready, and nothing should be printed.

Today `print` sets the printer to full page and tries `painter.begin(&printer)`. When that fails, it asks `queueHeld(name)` and builds "Die Kurve wurde nicht gedruckt: Der Drucker „%1“ ist %2." It fills in the name and either the held state or "nicht bereit". That reads well for a named queue. When `name` is empty, though, the user gets empty quotes, and asking the queue state for an empty name probably means nothing. So I check for an empty name first and return "Die Kurve wurde nicht gedruckt: Kein Drucker ist bereit." I could instead only change the wording of the `held` fallback, but the sentence would still quote a name that isn't there. Returning early also skips the queue lookup. The named-printer path stays as it is.

The test needs a `begin` that fails with no printer name. A `QPrinter` set to `PdfFormat` with no output file should do that, and it probably reports an empty printer name. I pass an empty `Drawing` and a `Sheet` of {528, 400} and {5.5, 4.17}. The test pins the exact returned string. With no output file, nothing can be written.